The simulated cameras used for playback tests waste CPU. When a camera shows one fixed picture, the whole picture is copied into the capture buffer again for every frame, although that buffer already holds it. Also, while no picture is due, the poll wrapper wakes up every few milliseconds just to check whether one has become due. Together these keep a core busy and can disturb timing-sensitive tests. The simulation should do only the work a real camera would: hand back a buffer that already holds the still picture without copying it again, and sleep until the next picture is due or the caller's deadline passes.

Today `Fill` handles two cases. If `drawEachPicture` is set, or `state.still` does not yet match the `width*height*2` byte count, it draws a new picture and converts it into `state.still`. Either way it then copies `state.still` into `state.buffers[buffer]` and increments `delivered`. For a still-picture camera, every frame after the first is therefore a full-size copy of identical bytes. I want to keep a per-buffer record, `filled`, sized to `state.buffers.size()`, and set an entry when a buffer receives the still. When the camera is not drawing each picture, the still already has the right size, and the buffer is already marked, I only increment `delivered` and return. That matches what DMA would leave in place. One edge case needs a look: if the resolution changes or the buffers are reallocated, `filled` has to be cleared, or a stale flag would skip a needed copy. The size check on `still` covers only part of that. Wherever streaming setup or buffer requests reset the state, `filled` should probably be reset too. I should check those places.

`Poll` polls the non-camera descriptors in a loop. When no camera is ready it waits at most 5 ms and then recomputes. That caps every sleep at 5 ms, which is the busy loop. The better approach is to compute the earliest `next` across the streaming cameras in `fds`, under `mutex_`, and bound it by the deadline. The wait then becomes the ceiling of that gap in milliseconds, clamped to 0 to 1000. Using ceiling instead of truncation matters: rounding down would wake just before the picture is due and spin through a zero-length wait. The 1000 ms cap keeps the `int` conversion bounded and still lets the loop re-check now and then. A real wake-up descriptor still ends the wait early.

Tests should check two things. Repeated fills of a still camera must leave the buffer contents correct and `delivered` counting up. A poll with no picture due and no wake-up must block roughly until `next` instead of returning early or spinning.